Extracting an item from a zip archive currently reports success whenever the bytes come out structurally sound, even if they are wrong. A flipped byte inside a stored item, or deflate data altered in a way that still inflates cleanly, reaches the loaders as good data. No error is shown, and the game goes on with a corrupt texture or object. Each extracted item should be checked against the CRC-32 recorded for it in the archive. A mismatch should end in the damaged result code. This must also hold when an extraction is split across several calls with short buffers. Other items in the archive must stay readable afterwards.

Today extractItem copies stored bytes with memcpy, or inflates deflated ones, into the caller's buffer. It reports ArchiveOk as soon as remainingOutput is used up and the stream ends as expected. The handle already keeps the item's crc from its directory record, but nothing compares it with what was produced. A stored item with a flipped bit still has the right size and breaks no structure. Likewise, a deflated item whose CRC field disagrees with its content inflates without complaint. Only the CRC-32 can tell these cases apart from good data.

My plan is a running CRC on the handle. prepareItem seeds it with crc32(0, Z_NULL, 0), and both paths fold in exactly the bytes they write: count for the stored copy, produced for inflate. A running value is needed rather than one pass over the buffer at the end, because an extraction can span several calls. Each call sees only its own slice of the buffer, and a short call returns ArchiveMoreData before the item is finished. So the comparison belongs at the single finishing point, just before dropCurrentItem. I only turn ArchiveOk into ArchiveDamaged there. Existing failures such as ArchiveBadDeflateData keep their own code. The item is still dropped, so a later call gets ArchiveBadArgument, as after any other finished item.

For tests, the DamageEndsInItsResultCode table gets two new cases: a flipped byte in a stored item and a deflated item with a wrong crc. Both should open with ArchiveOk and extract to ArchiveDamaged, while the untouched case stays ArchiveOk. A split test should put the damage in the second part of a 20000/30000 split. That shows the CRC carries across calls and is only judged at the end: first ArchiveMoreData, then ArchiveDamaged, then ArchiveBadArgument. At the loader level, a flipped stored byte should give the "decompressing file error" message, and the next item should still extract. The header comments should note that code 6 now covers CRC mismatch.